A reminder whose saved file would be larger than 1 MiB disappears: the store skips such files when it reads, so after the save the reminder is gone from every list. This is easy to hit with long notes pasted in many short lines. Saving such a reminder, new or edited, should be refused before anything is written. The refusal should explain, in the interface language and naming the 1 MiB limit, why. The form should keep everything typed, so the user can shorten the notes and save.

The store skips any file over its size limit when it reads. Today, though, it probably writes whatever the edit produces, so the save succeeds and the reminder vanishes. Checking the length of the notes in the edit model is not enough. Every line break is written escaped, and the file holds the other fields too. Fifty thousand copies of "Item of the minutes\n" stay under 1024 × 1024 characters, yet the file passes 1 MiB. When editing, the bytes also depend on the file as it is on disk now, since another program's changes are kept. So the store should compose the exact bytes it would write and refuse anything over its limit. A store-side check then guards every caller. The edit model can ask the store beforehand whether the reminder is too large, and show its own localized message. The store's own error text is probably only in English.

The test runs in both create and edit mode and in each interface language. The save must fail, and the error must equal the localized too-large message and contain "1 MiB". The notes must be unchanged, the stored file must keep its bytes, and the folder must hold exactly one file, counting hidden ones, so that no temporary file is left. With the notes halved, the same model must then save, and the reminder must read back. The new message key still has to be added for every language.